When the first disk volume's target folder is not usable, the create error always reports "no such file or directory". That is misleading if the path exists but is a regular file, or cannot be examined because of permissions. The error should give the real reason.

In OpenDiskVolume, when this is the first volume and the folder extracted from baseName_ is non-empty, DirectoryExists is checked. If that check fails, the code throws EVX_CreateStreamError with kCannotCreate and a fixed ENOENT. DirectoryExists only answers yes or no, so the reason is lost. A path that exists as a file, or whose stat fails with EACCES or ENOTDIR on a parent, is reported as missing. The user might then look for a missing mount when the real fault is something else.

I want to keep the DirectoryExists check as the gate and leave the policy alone: the caller still decides whether to create a missing folder. Only on failure do I call ::stat on the folder. If stat fails, its errno is the real cause and I pass it on. If stat succeeds, the path is there but is not a directory, so I report ENOTDIR. A test should create a regular file at the folder path and check that the message carries the "not a directory" reason. A second test should check that a truly absent folder still reports ENOENT.